When a phone asks to pair under a name that is already paired, the desktop trust dialog looks exactly like one for a brand-new stranger. Accepting silently swaps out that name's pairing key. The dialog should warn that the name is already paired and that choosing to trust replaces its key.

Today TrustDialog only implements askToTrust, which takes a peer and an address. It builds the dialog through makeDialog with the cleaned name and the address, so it has no way to learn that the name is already paired. The TrustPrompt interface is gaining a whole-question entry point, ask, whose Question carries alreadyPaired. I'll override ask in the dialog and have askToTrust just forward a question with alreadyPaired set to false. I'll also give makeDialog an alreadyPaired parameter that defaults to false, so the existing render-mode callers keep compiling and keep showing the ordinary prompt.

The window itself appends a note under the explanation text saying the named phone is paired and that trusting replaces its key. Refusing stays the default button, so a stray Enter still rejects. When a dialog is already pending, the answer should become busy rather than unavailable. A test should check that the extra note appears only when alreadyPaired is set.